A server's GSS-API error message is treated as something only the GSS key exchange understands. During any other exchange, such as Diffie-Hellman, it should also just be recorded as a GSS key-exchange error, with its text kept, and the connection left open.

Today TKvSSHKexGSS maps the GSSError step to SSH2ParseKexGSSError, which calls C.ReportKexError with SSH_ERROR_GSS_KEX and the text from SSHReadKexGSSError. Other algorithms have no such case. So the same message arriving during, say, diffie-hellman-group14-sha1 probably falls to their default branch and fails the exchange as a protocol error. The handling is not specific to GSS. It only records the error and waits for the server's DISCONNECT or the end of the exchange. I am moving it into the common dispatch so every exchange behaves the same way, and dropping the GSS-only case so there is just one path.

Once the case is gone, the GSS switch's default would call FailKex if the step ever reached it. The shared handler must therefore intercept the message before any algorithm sees it. I still need to check that routing. A test should send KEXGSS_ERROR during a Diffie-Hellman exchange and check four things: the errors are exactly SSH_ERROR_GSS_KEX, the disconnect text reads "No credentials (851968, 5)", the client sends nothing, and nothing is closed.